Today the program cannot tell a best time the child has actually set from one that has simply never been set, or has just been cleared: both are held as 600 seconds. That leaks into what the child and parent see, for instance the question before clearing lists the times as if 600 were an achievement. Unset and cleared best times should be known as "none yet", while the settings file keeps its 600 and a first sheet still has to beat ten minutes.

At the moment the practice object holds each child's best times as a plain std::array<int, 4> indexed by kindNumber(). The settings start it filled with Settings::DefaultSeconds, and clearBestTimes fills it with that value again. fileSheet judges a sheet against the array entry and writes the new time into it on a record. Because 600 is both the real value and the placeholder, nothing downstream can tell "never set" from "set". I want a best-times type whose entry for each kind can be empty, used for both the first child's settings and the other children's records, with set and clear operations.

To keep judging exactly as it is, I add Practice::bestTime(Kind), which returns the stored time or 600 when there is none. fileSheet, bestSeconds in SheetResult and the board all go through it. A separate bestTimesList builds the wording for the clearing question. The file format stays: reading maps a stored 600 to none yet, and writing maps none back to 600. That costs nothing, because a record needs seconds strictly below the current best, so a real 600 can never be set while the default stands. clearBestTimes now empties the times and, for the first child, still resets the time limit to 600. The setBestTimes callback signature changes to the new type. The child records' reading and writing probably need the same mapping, which I still have to check.

The tests should pin down that a ten-minute sheet with none yet is no record and reports 600, and that a slower one such as 610 seconds gets the other verdict. They should also check that the clipboard and prompt text follow the shared time formatting.